Installing a new data table goes wrong when the form's current table has been moved out beforehand: the selection is remapped against a table that is no longer there. Also, every fresh install should show its rank-size curves. Today only the analyse-selection path asks for that, so other installs do not get it.

Right now InstallData always calls f.selection.Remapped(*f.data, *fresh). That dereferences f.data unconditionally, so a caller that has already moved the table out leaves a null pointer here. The selection names places of the table being shown. If that table is gone, nothing here can remap it, so the honest result is an empty Selection, and the caller that moved it does its own remapping. I keep the remap when f.data is present, since ordinary installs still rely on it.

The marked picture belongs here as well. Install resets the modules and clears f.map.shown, and the picture becomes the new data's rank-size curves. So markedPicture should be set to "Rank" right after the selection is rebuilt. That makes AnalyseSelection's own assignment redundant, and I drop it there. Tests should check two things: installing with f.data null yields an empty selection instead of crashing, and markedPicture reads "Rank" after any install.